The pipeline stages decide what to run, plot and save from two different sources. Most on/off decisions read a per-run copy of the option settings, while other steps in the same stages read the live option table, for example the detrending method handed to the plots. If the two ever disagree, a stage can be skipped or run, or a plot or save made, against settings the rest of the stage does not use. Every stage should take its decisions from the live option table, so one run behaves consistently with the options actually in force.

Right now the stage code reads two copies of the same settings. `Run` carries `snap`, and the stages use `r.snap[...]` for their gates and switches: `armethod`, `savefmt`, `sumplots`, `meanchron`, `bootstrap`, `transform`, `det1`, `det2`, `standdyn`, `standplot`, `printout`, `interact` and `gapplot`. Next to those reads, the same functions call `options::table()[...]`. The `crnplt3` calls outside detrending take `options::table()[options::det1]`, and the endogenous outlier stage reads `meanchron` from the table for its method after gating on `r.snap[options::meanchron]`. The transformation stage gates on the snapshot and then binds `t = options::table()` for its own work.

That mix is the problem. When the snapshot and the table hold the same values, nothing shows. Whenever they can drift apart, a single stage can decide with one set of values and act with another. The `ar_gate` for the residual chronology could pass on the snapshot's `armethod` while the plotting inside uses the table's `det1`. In the reader, `ReadMode` could be built with one `transform` while later code assumes another. I don't want to reason about when the snapshot is refreshed. I want one source.

The code already points to the choice. I could move every table read over to `r.snap`, but the table is what the plotting, the endogenous stage and the transformation stage already rely on. It is also what stays current without anyone having to refresh a copy. So every `r.snap[options::x]` becomes `options::table()[options::x]`. That covers `autoregressive_stages`, `residual_chronology_stage`, `kvl_chronology_stage` (including the `meanchron` it hands to `kvl_moments_table`), the generic `chronology_stage`, detrending, transformation, raw data reading and gap filling, and the endogenous outlier stage. I keep the comparisons exactly as they are: `<= 0` for `armethod`, `transform` and `standdyn`, `== 1 || == 3` for `sumplots`, `== 0` for `meanchron` in the plot conditions, and `== 1` for `bootstrap`. The only change is where the value comes from.

The gate functions (`raw_gate`, `std_gate`, `ar_gate`, `rcs_gate`) take a `Snapshot` today and are called as `k.gate(r.snap)`. They need to take `const options::Icommands&` instead. The `ChronKind` member that stores them, and any other code that builds a `ChronKind`, needs its function-pointer type changed to match. I still have to check whether anything else reads `r.snap`. Once the stages stop using it, I should decide whether the snapshot is still needed at all or only feeds something like a report. Removing it belongs in a separate step.

Edge cases: for an ordinary run where nothing touches the options after the snapshot, behaviour should be identical, because the values match. The difference only appears when the table changes after the snapshot is taken, for example by interactive or batch handling of options between stages. That is the case I'm fixing. I also need to keep the `rcs` path in detrending returning early with `det1 == regional`, now read from the table.

A test should pin down that decisions follow the table. With `armethod` set to 0 in the table, `autoregressive_stages` returns false. With `sumplots` 3 and `meanchron` 0, the residual plot without a mean line is drawn. With `bootstrap` 1, both the residual and korvel stages build limits. `chronology_stage` should skip a kind whose gate fails on table values, for example `rcs` when `det1` is not regional. Ideally the test sets the snapshot and the table to different values, so it fails if any stage still reads the snapshot.